Message boxes appear with no owner window. They are not centred over the window the player is using, and after they close the keyboard focus can end up somewhere wrong. This is worst after the save window closes, or after a save error where the typed directory needs correcting. Each box should sit over the window the player will continue in and hand the focus back to the right place when dismissed.

Today ShowMessageBox takes only a text and a title. The box has no parent, so it cannot be placed over a form, and nothing decides where focus goes once it closes. In frmSave::cmdOK_Click the finished message comes right after Forms::Unload<frmSave>(), so the window that had the focus is already gone. After a failed save the player has to fix txtDirectory, but nothing sends the focus there. I'm adding an optional returnTo widget. The default of nullptr keeps every existing call site compiling and means "give focus back to whatever holds it now."

Given a form as returnTo, the box is owned by and centred over that form. Given a control, it uses that control's window. Focus handling should probably go through Forms::Focus, which now takes a control and manages the Wayland case where windows can't be raised. That avoids reimplementing refocusing here.

For frmSave, the failure path passes txtDirectory and the success path passes the frmMain instance. Tests that use the hook should check that focus lands on the returnTo target, or stays where it was when none is given.